The search tests script the break poll and its countdown by writing fields on the fake UI directly. The polls now count down a shared record, which may be a window system's rather than the fake's. The tests need to script the record the polls really read, so the break-check counts stay right.

SetUp in SearchBi makes every poll scripted by assigning vmtest::poll_break to uitest::ui.break_source. EveryFifthSearchPollsTheInterpretersBreakCheck clears that source and writes 1 << 30 into uitest::ui.countdown so that the timed looks never fire. The countdown and the break flag are moving out of FakeUi into a BreakCountdown record that FakeUi inherits. When the program has installed a window system's record through break_countdown, the polls count that one down, not the fake's. A write to ui.countdown could then miss the record the polls read, and the test would pass or fail for the wrong reason.

So I route both spots through the helpers. poll_every_time sets the source and also resets the countdown, to 1 when a source is given so the very next poll asks it, and back to kPollInterval when it is null. counting() returns whichever record is live, and I set the huge countdown through it. The VmTest and Options fixtures get the same treatment. The test should still pin down that only every fifth search reaches the interpreter's break check while the key stays held.